Three places re-sort one class of stored objects by identifier to avoid hash-order output: the batch updater's group and file-reference caches, build-phase listing, and section writing. Each has its own copy. The store should offer that ordered snapshot once. Its single and bulk filing paths also duplicate their logic.

Today PBXObjects::objects(kind) returns a class's dictionary in hash order. Every caller that needs a stable result sorts by uuid itself: the batch updater through a template inIdentifierOrder, buildPhases through sortedPhases, and the section writer inline. I want one store method that returns the same snapshot sorted by ascending identifier. Identifiers are unique within a class, so a plain std::sort gives a strict, repeatable order. Callers keep their static_pointer_cast. The section writer takes the hash-order snapshot only when it will merge-sort file references by filename anyway.

add and addAll also duplicate the filing work. add does a find and then an emplace, while addAll does a single emplace and overwrites the value on a collision. I'll move the single-emplace form into a private file() that runs under the held lock, with `self` passed in, so addAll still calls shared_from_this only once. A duplicate must still keep the existing key instance and replace only the value. Tests should check that objectsByIdentifier is ordered by uuid and that re-adding an identifier replaces the stored object.